In the kanji pad, keyboard users can reach only the first nine candidates (with 1 to 9), plus the first one with Enter. When a reading has many candidates spread over rows and pages, the rest need the mouse. Every candidate should be reachable and choosable from the keyboard, with focus returning to the input afterwards.

Today the pad header declares a `chosen` signal fired by a click, Enter for the first candidate, or 1 to 9 for the n-th. `padKey` handles only Enter, the digits and Esc anywhere in the pad. Nothing moves between rows or pages, and nothing marks a candidate other than the first. I want a marked candidate inside the bar that Enter or Space chooses. I also want ↑, ↓, PageUp and PageDown handled in `padKey`, so that Down or PageDown from the reading field reaches the bar and turns its pages. The digits should count from the page currently shown, not from the first page.

Two header helpers make this work. `chooseNumber` returns false when the page has no candidate with that number, so the key is not eaten. `focusInput` puts focus back on the reading field or the canvas, whichever page is shown. The undo and clear buttons become Tab-reachable, and Enter on a focused button must press it instead of choosing a candidate. A data-driven test with a hundred kanji read き should pin down Tab, the arrows, End, PageDown and PageUp, and digits after paging. Each case checks which kanji lands in box 0 and that focus ends on txtReading.